The row sampler used by turned or sheared warps takes a long run of loose positional arguments: the source, an optional reduced copy, two scale factors, the copy's width and height, and the inverse map, followed by the row, the start column and the output. Several of these are doubles or longs of the same type that sit next to each other, so they are easy to swap without the compiler noticing, and the call site is hard to read. I want these values to travel together as one description of what the warp samples. Output must stay exactly the same.

Today `transformWorld` works out `reduced`, `reducedWidth`, `reducedHeight` and `inv`, then computes `scaleU` and `scaleV` as locals. For every row of every tile it calls `sampleRow<D>` through `dispatchDepth`, passing all of those plus `y`, `left` and `piece`. That makes ten arguments. `scaleU`/`scaleV` are both double and `reducedWidth`/`reducedHeight` are both `A_long`, each pair side by side, so swapping u with v or width with height would compile and quietly give wrong sampling. Nothing is broken now, but the signature invites that mistake, and the lambda inside the tile loop is noisy.

These values are fixed for the whole warp: they are settled once before the tile loop and never change per row. So I'll gather them into a small aggregate, `WarpSource`, that holds the source reference, the reduced-copy pointer (null when the source is read directly), both scales, the copy's dimensions and the inverse affine. `sampleRow` will take that aggregate plus the per-row values `y`, `x0` and `out`. The other option is to make `sampleRow` a member or a functor holding this state. That would push the templated depth dispatch into a class for no gain. A plain const struct fits the free-function style of this file. It is also in step with the neighbouring refactors that group wall geometry into a grid struct and the picture matrix inputs into a placement struct.

Inside `sampleRow` I'll bind local names (`src`, `reduced`, `scaleU`, `scaleV`, `reducedWidth`, `reducedHeight`, `inv`) from the struct at the top. That leaves the body, including the uniform-source path and the bilinear stepping, untouched, and the old identifiers keep their meaning. The struct holds `src` by reference and `inverse` by value. The reference is safe because `warp` is built in `transformWorld` and used only within that call, while `src` outlives it. Copying the `Affine` once per warp is trivial. Because the struct uses positional aggregate initialisation, I need to keep the member order matching the initialiser: scales before dimensions, u before v, width before height. I'll put a short comment on the scale fields saying they convert source pixels to texels of the copy.

The scale is still computed as `reducedWidth / src.width()` and `reducedHeight / src.height()` in double. The lambda captures `warp` by reference, and I'll check that it is still captured correctly inside the parallel tile work. `sampleRow` is a template local to this file, so the change probably touches only this call site, though I'll search for any other caller before settling it.

For tests, the aim is to pin down behaviour that must not change. That means rendering rotated and sheared transforms on a non-uniform source large enough to force a reduced copy, on a uniform source, and on one read at full size with no copy, across every pixel depth. Each should be compared bit for bit against the current output. A case with non-square reduction, where width and height shrink by different factors, would catch any swapped field.